When a WAVE header carries absurd format fields, such as 65535 channels and 65535 bits per sample, computing the block alignment of the probed file overflows a signed integer. Probing such a file should give the exact block alignment instead of undefined behaviour.

Both `WaveFormat::BlockAlign` and `WaveFileInfo::BlockAlign` multiply `channels` by `bitsPerSample`. Both are `uint16_t`, so they are promoted to `int` before the multiply. With values from an untrusted header, 65535 × 65535 does not fit in `int`. That is signed overflow, even though `WaveFileInfo::BlockAlign` then divides by `8u` and returns `uint32_t`. I make one operand `uint32_t{channels}` so the whole product is computed unsigned. The largest product of two 16-bit values still fits in 32 bits, so the result is exact, not wrapped. A wider type would add nothing.

`WaveFormat::BlockAlign` still narrows to `uint16_t`, so huge values are truncated there. The truncation is defined, and I leave that signature alone. `BytesPerSecond` multiplies unsigned values and probably needs no change. The test should build a wave with 65535 channels and 65535 bits per sample and probe it. It should check that `r.info.BlockAlign()` equals 65535u * 65535u / 8 and that `channels` reads back as 65535.